The C++ sources follow a house style that no longer matches what the project wants. Bodies are indented by two spaces. Trailing comments sit two spaces after the code. Project headers such as the vextral core ones sit in their own include block. Some declarations run well past a reasonable line width. The goal is one consistent format across the code base: four-space indentation, a single space before trailing comments, one sorted include block, and long signatures wrapped. Program behaviour must not change. A uniform layout keeps later reviews about logic rather than whitespace.

In this header, every struct member is indented by two spaces. That covers `RequiredModStatus`, `ServerRow` and the body of `saturate_queue`. Trailing comments like "only for ok" and the closing "namespace vextral::desktop" use two spaces before the slashes. The two vextral core includes, json and snapshot, sit in a separate block between the catalog include and the standard library headers. The related source and test headers show the same habits. They also have a few declarations, like `fragment_datagram` and `split_datagrams` and the signature of `required_mod_statuses`, that run wide on a single line.

Nothing is broken. The problem is only that the layout differs from the style the project is settling on. I want to apply the new style across the whole tree in one mechanical pass rather than file by file. Piecemeal reformatting would mix whitespace noise into unrelated functional changes for a long time. One sweep touching every affected file keeps the history clean. That is why this header changes together with the server-row source, the A2S keyword and rules header, and the test helper header.

For this file, the pass re-indents members and function bodies to four spaces and collapses trailing-comment spacing to one space. It also folds the vextral angle-bracket includes into the standard header block. Sorted, they land after `<vector>`. The quoted catalog include stays on its own at the top. Nothing here is long enough to need wrapping. Defaulted `operator==` members, default member values, the `saturate_queue` comparison against 0xFFFFU and every declaration keep their exact tokens.

The one non-whitespace risk is include order. The vextral core headers now come after the standard headers instead of before them. Any of them that silently relied on the old order would be affected. The old order put them first, which is the stricter position, so they probably stand on their own. A full build still needs to confirm it. The same reordering in the test helper moves the quoted fake-server header into the sorted quoted block, so that file needs the same check.

No behaviour test can capture a pure reformat. The guarantee is that the project builds and the existing tests for server rows, mod statuses, queue saturation and the A2S parsing still pass unchanged. What should pin this down going forward is a formatting check in the build or CI that fails on deviations. Without one, the two-space style will likely creep back in new files.